A validation run today opens the source and catalogue databases for writing, even though it only reads them. That fails when the source sits in a folder the user may read but not write, and it is risky when several runs share one source. Runs should only read these files, and they should still validate normally when the source folder is read-only.

Right now Connection only has open, which opens the file for read and write. UnitValidator::makeWorkingDatabase opens both source_ and catalogue_ that way. Listing the units also rebuilds CLUESSEL, a table it makes with SELECT ... INTO. That write has nowhere to go when the folder or file is read-only, and an earlier version of the program may already have left a CLUESSEL in the file. So I want openReadOnly: the OS opens the file read-only, and tables the connection's own statements create stay in memory and are found ahead of the file's, so a CLUESSEL of the same name can coexist with the old one. I'll also add openInMemory for a private scratch database with an empty file().

Underneath, the main database is in memory and the file is attached read-only, which only URI names can do. fileSchema_ records whether the file's tables live in "main" or in that attached schema. Once URIs are enabled on a handle, a plain name starting with "file:" would be misread, so every attach on such a connection has to be written as a percent-encoded URI. That covers the per-statement Attachment and the Executor's IN targets as well. adopt() gathers the shared checks, so that openReadOnly throws just as open does. There are a few knock-on changes. Unit listing should return run::Unit values rather than display strings, since a code with trailing blanks must reach the run intact. Tests should check a blank-padded code, which also exercises the %20 escape in the workbook name, and a read-only source folder that still holds an old CLUESSEL.